JPEG photos go through Qt's image reader, and that reader takes the orientation only from the first APP1 block. A photo whose XMP block comes before its Exif block is therefore shown turned the wrong way. Large JPEGs are also slower than they need to be to bring down to the display limit. I want JPEGs decoded so that each one comes out exactly as Qt's reader would show it: the same orientation, colours, colour profile and final size, even when XMP comes first. Greyscale, progressive and CMYK files must keep working, and photos must still be scaled down to the limit and never up.

Today `readRaster` sniffs the format and hands every non-HEIF file, JPEGs included, to a `QImageReader` with auto-transform and an allocation limit. For JPEGs, `jpegEighthUnder` picks a scale m/8 whose long side sits just under the limit, at no less than `kMostStretch` percent of it, so decoding can happen there and the picture is stretched the last few percent. It returns that as a ready-made `QSize`. Rotation is left to Qt, and Qt finds the Exif orientation only when the Exif block is the first APP1 segment. A camera or editor that writes XMP first gets its photo shown sideways.

My plan is to decode JPEGs myself through libjpeg, behind a small reader that exposes validity, whether the output is RGB, the stored size, the orientation, the colour space, and a read at a given number of eighths. The orientation then comes from wherever the Exif block sits. I change `jpegEighthUnder` to return the eighth itself, or 0, because libjpeg wants a scale, not a size. When nothing lands close enough, I decode at the smallest eighth at least as large as the limit and smooth-scale down to `boundedSize`. A picture already within the limit decodes at full size.

I keep Qt's reader for colours libjpeg does not turn into RGB, meaning CMYK. The new function returns an empty optional there so the existing path still runs. Converting CMYK myself would duplicate what Qt already does well. An invalid or oversized header gives a null image rather than a fallback, so the `tooLarge` guard still applies. I call this path only when `data` is non-null; otherwise the Qt path stays.

The order of scaling and turning needs care. Without a stretch I scale to `bounded` in stored orientation and then apply `upright`. With a stretch I turn first and then stretch to `bounded`, transposed for orientations 5 to 8 since those turn the picture a quarter. A 2040 x 1000 photo should give 1024 x 502, and 502 x 1024 when tagged 6. I finish by setting the file's colour space on the image so `finish` can convert it the way it does for Qt-read images. That it ends up as sRGB RGBA8888 is probably true, but I should check `finish`.

For tests, Qt's reader is the reference. I write JPEGs with `QImageWriter` and add an Exif block holding only an orientation tag. I read the file back with auto-transform and, above 1024, a scaled size. I convert that to sRGB RGBA8888 and require exact equality with `readPhoto`. The pattern has four differently coloured quarters and a gradient, so any turn, mirror or channel swap shows. The cases are all eight orientations, greyscale, progressive, a Display P3 profile, and a large image with and without a turn.

For the XMP-first case the reference is the file without the XMP block, since Qt would miss the orientation in the file that has it. Exact equality on the large cases assumes Qt's scaled JPEG decode lands on the same pixels. That is probably the case through libjpeg's own scaling, but it is the first thing to check if those cases fail. The scaling test gains an orientation field and the two 2040-wide cases. The format test gains a CMYK fixture, which means adding a small 8 x 8 CMYK JPEG to the fixtures.